The main window takes too long to appear when the program starts. Before anything is on screen it loads fonts, measures label texts, looks up theme icons, builds every dialog and sets the application icon. The window should show as soon as possible and behave exactly as before once it is up.

Right now main sets the application window icon straight after constructing QApplication. It then builds TFTessaroeFirmWare, calls Create_Dialogs synchronously, and only after that calls show(). So the icon lookup, the font loading behind every adjustSize, the style-sheet polishing and the construction of all the dialogs happen before the window is mapped. I will construct the window with Fit::When_Exposed, which leaves text fitting and button icons until the first expose. I will ask for the dialogs to be made after the first paint rather than up front. I could run Create_Dialogs from a zero-length timer instead, but that might still fire before the window reaches the screen. Tying it to the first paint ensures the window is drawn first.

The application icon moves to just after show(). The main window is already on its way to the screen, and the dialogs pick the icon up from the application when they are made later. The edge case is a click arriving before the dialogs exist. The step that handles it has to make them itself, and Create_Dialogs has to be safe to call twice, doing nothing the second time. The test should check four things. Nothing is measured or iconed before the window is mapped. Labels match their sizeHint once exposed. L_Kelvor stays inside the separator. Each dialog is created exactly once, whether or not a click comes first.